When a bench run is taken with --with-reorder, the +reorder rows report only the combined time of the entry and the host's bit-reversal. Nobody can tell how much of that time goes to the reordering itself. The printed table, the CSV export and the JSON export should each report the reordering's own time per transform beside the results that include it. Without that number, no one can judge whether the reordering or the entry is worth optimising. Runs without --with-reorder should export exactly what they export today.

Today benchCsv writes a fixed header from kResultColumns and one formatted line per BenchResult, with "\r\n" built into the format string. benchJson builds one object per result. Neither has anywhere to put the reordering's own time. The data is coming: BenchResult gains an optional reorderSecondsPerTransform, taken as the shortest of the measurements made beside the entry's. The runner gets a separate runReorder path, so the reordering can be timed alone on an array of its own.

In both exports I add the field only when bench.settings.withReorder is set. Adding it to kResultColumns unconditionally would change every run's CSV, and readers of plain runs would see an empty trailing column for nothing. To do that in the CSV I take the "\r\n" out of the row format. Then I append a comma and the value in microseconds with {:.6g}, matching the other time columns. Last comes the line ending. Rows without the value, the plain entries in a reorder run, get an empty field, so every row has the same column count. In JSON the key reorder_time_per_transform_us is set on the last pushed object, with null where the value is absent. The printed table shows the time for the fastest +reorder entry and its share of that entry's time, and its header text mentions that the reordering is timed alone too.

The existing test looked for ",1,,,,\r\n" at a row end. A row of that run now has one more field, so the test should look for ",1,,,,," instead. It should also check that the plain results carry no reorder time, and that the +reorder results carry one greater than zero. I probably want to check that the header column only appears in withReorder runs too.